When a job ends with a retryable problem and nothing sent, submitting the same key and request should run it again. Today the job record keeps no count of how many times it ran and loses the problem of each earlier try. Operators need that history when they diagnose repeated failures.

Right now JobRecord carries the current end, the timestamps and Finished(). Nothing on the record tells whether a finished job may be resubmitted. If a retry reset the row in place, the earlier failure would be overwritten and lost. So I give the record an attempts counter that starts at 1 and a list of earlier attempts, each holding its finish time and its Problem. MayRunAgain() goes next to Finished(). It is true only for a finished job whose end has a problem marked Retryable(), and JobBoard::Submit can use it to decide whether to run the job again.

Other code has to change with this. The journal needs a version-2 migration that adds the attempts and earlier columns with defaults, so existing rows read as one attempt with no history. It also needs a Retry that appends the current problem and requeues the row. JobJson has to serialize the earlier list, and JobDocument should show the attempts count plus earlierAttempts when the list is not empty. Tests should pin down several things. MayRunAgain is false for a success, a non-retryable problem and an unfinished job. A retry increments attempts and keeps prior problems in order. The migration runs cleanly on an old database.